The client's reader prints every line it receives from the server with a separate write to standard output. When the server sends many lines at once, that means a system call per line. There is also no rule for how lines are grouped into writes when output goes to a pipe. Lines that arrive together should go out together, in writes of whole lines that stay within PIPE_BUF bytes. A line too long for that is written on its own. No complete line may wait for input still to come. A failed write must still end the reader with the same fatal report.

Today run_reader builds a SocketSource and a LineReader over the buffer, then loops on next_line. For each line it calls a local print helper that hands "Received: ", the printable text and "\n" to write_line. If that write fails, print reports "failed printing to stdout: " with the errno text and the loop returns. After the stream ends, one more print emits "Connection closed.\n". So every line costs one write. Nothing stops a burst of short lines from producing many tiny writes, and nothing ties the size of a write to PIPE_BUF, the limit below which a pipe write is atomic.

My plan is to move the echo loop out of run_reader into a function, echo_lines. It takes a ByteSource, a buffer and a LineSink, and returns the SystemError of the write that failed, if any. A batch object, probably LineBatch from the line batch header, gathers pieces and writes them through the sink. That header still needs a look for the exact add/flush contract and the size limit. run_reader then only wires a SocketSource and a standard output sink to echo_lines and turns a returned failure into the same fatal report. Because of this split I can test echo_lines with scripted sources and recording sinks, with no sockets and no stdout redirection.

The awkward part is knowing when to stop gathering. next_line receives whenever the buffer holds no complete line. If I batched across next_line calls, a few ready lines would sit in the batch while the reader blocks on the server. So LineReader needs a way to hand out a line only if the buffer already holds all of it, and otherwise to take and receive nothing. I'll factor the memchr search out of next_line into a private helper that both paths share. In echo_lines, each next_line then starts an inner loop over the buffered lines, followed by a flush before the next receive. A simpler approach, batching purely by size, would hold lines back while the connection is idle, so I reject it.

The edge cases all concern where the batch is cut. The limit has to count output bytes, that is "Received: " plus the trimmed text plus the newline, not the raw input, since the server's padding and "\r" are dropped. A line whose output is exactly PIPE_BUF bytes or more is written alone. Small lines gathered before it go out first, and those after it start a new batch. A huge line that spans several receives means the small lines before it must be flushed before the first receive of its rest. A final line without a line feed is still echoed, and "Connection closed.\n" comes last in its own write after the end-of-stream receive. The error must be the errno of the failed write, and nothing may be received after it.

For tests I want a ScriptedSource and a RecordingSink that log receives and writes into one shared event list, so ordering is asserted directly. They should check that the buffered-line call never receives and leaves a partial "c" pending. They should check the grouping per receive, the exact-fit batch of 64 trimmed lines against one more line, the lone long lines, and the spanning huge line. A FailingSink should make the echo return EPIPE after a single receive.

The fuzz harness for the reader should probably grow too. It should check the whole echo against its reference: the same output, writes within PIPE_BUF unless they hold a single line, and no complete line left unwritten at a receive.